The blog module's detail screens each declare their own parentController field for holding the module root, and the topic table controller declares its own refresh hooks. Each screen repeats this setup. The blog screens should share one common blog-level base so this state and behaviour live in one place.

At the moment BlgDetailViewController and TopicDetailViewController both derive from the common BaseViewController. Each declares an identical std::weak_ptr<pf::ViewController> parentController, commented as the module root handed on to the screens it opens. BlgTopicTableViewController derives from BaseTableViewController and introduces refreshDataOnline and refreshDataOffline as its own virtuals. I want these detail screens to derive from a blog-specific BlgBaseViewController and the table screen from BlgBaseTableViewController. The duplicated parentController fields can then be dropped, and the refresh hooks become overrides. The cmn base classes stay generic, so this is better than adding the field to them.

Other parts have to change too. The constructors forwarding nibName must call the new base. The explicit BaseTableViewController:: calls in viewDidLoad and loadMore need retargeting. Whatever sets or reads parentController on these screens probably still works through the inherited member, but I need to check that the new bases actually declare it. A build, plus a check that openers still pass the module root through, should cover this.